The line reader decides in several places what counts as a line end and whether a file uses bare LF endings, and these places do not agree. The header check for LF-style endings only looks at the terminator right after the header line and after the count line. A lone LF anywhere else before the word list is not noticed. The splitting code also keeps its own copy of the CR/LF pairing rules. I want one consistent definition of line ends across header detection, counting and splitting, so that the reported line-ending style always matches what is actually in the file.

Today `SplitLines` works in two passes over the parts. The first pass is a hand-written loop that walks each part from `cuts[part]` to `cuts[part + 1]`. It counts every CR or LF that does not complete a pair with the character before it, guarded by `i > begin`, and it notes whether any such unpaired LF appears. The second pass walks each part with `LineEnds::Find` and `LineEnds::After`. It emits a `WordItem` per line and breaks when the last line has no terminator before `stop`. So the pairing rule lives in the first loop, and the second pass gets its notion of a line from whatever `Find`/`After` do. Nothing forces the two to agree, and if they disagree the item table, sized from `firsts`, is written past or short of its count.

`ReadLines` has its own rule again. It calls `IsLoneLf` at exactly two offsets: `headerEnd`, and `countEnd` when `countEnd < end`. Any other lone LF between `text` and `words` never reaches `lfLineEnds`.

I'll put the counting and the line walk behind `LineEnds`. `LineEnds::Count(begin, end)` returns the number of ends and a lone-LF flag. `LineEnds::ForEachLine(begin, end, callback)` calls back for each terminated line and returns where the unterminated tail starts. The split loop then just adds the tail if `tail < stop`, which keeps the current behaviour: no empty item when a part ends right after a terminator. I prefer this to fixing `ReadLines` by adding more `IsLoneLf` probes. Counting the whole span `text..words` with the same function the splitter uses means the header and the body follow one definition. The `any_of` predicate also gets an explicit `!= 0`, so it no longer relies on a char-to-bool conversion.

One edge case worries me. The old count peeked at `text[i - 1]` across the part boundary, but `Count` starting at `cuts[part]` cannot see the previous part. I need to check how the cuts are chosen. If a cut can fall between a CR and its LF, the per-part counts will count one extra end and may report a false lone LF. I also need to check that `ForEachLine` handles a trailing lone CR at `stop` the same way `Find`/`After` did. Beyond that, the `LineEnds` header needs the two new entry points, and `IsLoneLf` may be left unused.

Tests should cover several cases. A header with a lone LF at a position other than the header or count terminator must now report LF endings. Mixed CRLF and CR input must give item counts equal to `firsts[parts]`. A final line with no terminator must still produce an item. Input split into several parts with a CRLF straddling a cut is the case that checks the boundary concern.